A WinNTmax of "6.1" in setup.ini refuses Windows 7 SP1, and "6.0" refuses Vista SP2, because the service pack is compared too. Authors who write just major.minor mean that version in every service pack, and Wine prefixes report SP1 and SP2, so setup fails with error 13 there. A maximum that names a service pack should still limit by it.

Today CompareWindowsVersions always compares major, minor and service-pack major. ParseWindowsVersionBound zero-fills any component it did not read, so "6.3" becomes 6.3 SP0, and 6.3 SP1 compares above it and is rejected. The parser already stops at the first empty or non-numeric component, so it can report how many components it filled. I will have it return that count and store it in the info object as maximumFields. CompareWindowsVersions then takes a fields argument, defaulting to 3, and the maximum check passes maximumFields. I leave the minimum alone: zero-filling is already the right reading for a lower bound.

Edge cases: "6.1.x" stops after two components, so 6.1 SP2 passes. "6" compares only the major, so 6.3 passes and 10.0 fails. "6.3.0" still rejects SP1. With zero fields nothing is compared, so the result is "equal". Probably only an unparsable maximum like "x" would hit that, and I need to check it is intended. The existing unit case for 6.3 against 6.3 SP1 flips to true, and the header comment should say what a maximum without a service pack means. A scenario test on Wine's Windows 7 and Vista should pin down the exit codes 0 and 13 and check the logged version.